On GTK 3 the user curve editor has two display faults. Its notebook is only 200 pixels wide, and the two tab titles, "User curve 1" and "User curve 2", don't fit. GTK adds scroll arrows and cuts the titles off. The curve plot also doesn't map the 128 curve entries evenly across its pixel columns, so what is on screen doesn't exactly follow the data across the whole window. Both titles should show whole in the same notebook size, with the page contents keeping their usual font. The plot should trace the curve column by column over its full client area.

Today the notebook uses the dialog's font. GTK 3 pads every tab generously, so at that font the two titles together need more than the notebook's 200 pixels. GTK then scrolls the tab row and puts an arrow in front of the first tab. Widening the notebook would avoid that, but it sits in a fixed first row and its size should stay 200 by 320. I would rather shrink only the tab font. Setting the notebook's own font to the panel's tab font, PanelFont(7), does that.

There is a catch with that font change. GTK's style inheritance would pass the smaller font down to the text controls and Update buttons on the pages. To stop that, each page created in CreateCurvePage takes the dialog's font as its own. The pages then look as before and only the tab strip gets smaller.

The plot problem is in Fit. It currently puts xmax on the last column, client.x - 1, which spreads the range over one column fewer than the window has. With 128 entries that leaves the columns sharing the entries unevenly. I want the columns to share [xmin, xmax) evenly instead, with x2p(xmax) landing on client.x, the column just past the right edge. Then column x shows entry x * 128 / w, and the last column shows entry 127. The plot's own unit test has to change with this: GetXmax becomes 30 - 40 / client.x, and p2x divides by client.x. The y mapping keeps running from the top row to the bottom row.

For the tabs, the test should not trust font sizes alone. It should hit-test along a row 10 pixels down across the whole notebook width and record each tab's run of columns. It then checks the following:
- The tabs appear once each, in the order 0, 1.
- The first tab starts before x = 30, so no scroll arrow precedes it.
- Each tab's width is at least the text extent of its title.

Beyond that, the test pins the notebook's font at 7 points and its size at 200 by 320. It also checks that the first page's text control and the second page's Update button keep the same point size as the model combo.

For the plot, I want to read back real pixels rather than the mapping functions. A small helper refreshes and updates the window, pumps events, and blits a client DC into a 24-bit memory bitmap. That needs wx/dcclient.h and wx/dcmemory.h.

The curve is a saw, (i % 8) * 16 + 8, rising from 8 to 120 and falling nearly the whole height each tooth. That makes every vertical join visible. It stays below the top rows, whose corners the theme's sunken frame paints over, so the frame can't fake or hide pen pixels. The expected row is rounded from the 0 to 128 range onto h - 1 rows. In every column the test requires these things:
- The pen's exact blue at that row.
- Blue on every row strictly between this row and the previous column's row.
- Nothing blue outside that span.

This makes the line one pixel wide and continuous. The first column has no previous column, so its span is just its own row. The test also asserts the client area is wider than 128, so every entry gets at least one column. The failure message prints the column as a string of pen marks, which makes a broken trace easy to read.